When the application opens a picture it asks for a thumbnail and then a preview of the same file. Each request decodes the source from scratch, so every large JPEG is decoded twice in a row, which wastes worker time and memory budget. The preview that follows a thumbnail should be made from the thumbnail's decode, while the memory that decode holds stays counted against the image workers' budget. A file rewritten in between must still be decoded afresh, even if it is rewritten in place to the same size with its modification time put back. Output must stay upright, and the preview must match what a decode of its own gives.

Today `render` does everything in one pass. `readSource` opens and fstats the file and reads it. `identify` sniffs the format, and the EXIF orientation is taken. The size for `maxDimension` is then computed, and either `decodeJpeg` or `decodeRaster` reserves memory from the budget and decodes. `decodeJpeg` also rewrites the caller's `width` and `height` when the DCT plan comes out smaller. The planes are moved into `resizeTo`, turned, encoded and written. The decode is consumed as it goes, so nothing survives for the preview that comes next, and the preview pays for a full read and decode again.

I plan to put a `DecodeCache` between jobs. A renderer built with one asks the cache first, under a key made from the open file's fstat result. To get that key before reading any bytes, I split `readSource` into `openSource` (open, fstat, regular-file check) and a reader that works on the opened descriptor. Keying on the fstat of the same descriptor that is then read ties the key to the bytes actually decoded. A path-only key would hand back a stale picture after a rewrite. The key probably has to include the change time, because size and modification time can both be put back by the writer, while ctime cannot.

On a miss, `decodeSource` decodes for `max(maxDimension, cache->sharedDimension())`. The thumbnail's decode is then big enough for the preview, and it is kept only when it was made for more than this job needed. Reservations go through a small `Reserve` callable, so the decode functions stay ignorant of whether the memory comes from the budget directly or through the cache. I expect the cache to use that path so it knows what a kept entry holds. `jobBytes` is computed for the larger size, so the reservation covers the bigger job. Because a later job reuses the decode, `decodeJpeg` can no longer shrink the caller's target. Instead, `render` compares the stored picture against its own target and falls back to `targetSize` of the stored dimensions at the stored picture's larger side. That keeps the rule that nothing is enlarged, for both fresh and cached decodes.

`resizeTo` must leave the decode intact, since it may be kept afterwards. So it takes a const reference, and a plane that already has the right size is copied with a new `copyOf` instead of being moved. The orientation, the stored size and the JPEG flag travel with the decoded source, because a cache hit never sees the file's bytes. The output folder still has to be created on a hit, since `decodeSource` does that only on the decode path. It still comes after the source is known to be a picture.

Outside this file, the header gains the cache constructor and a `cache_` pointer. `PixorelPlugin::registerWith` has to share one cache across all jobs, and `process` needs overloads for a budget, a cache and a renderer. The plug-in tests should run through a cache too.

Tests should pin the following. After a thumbnail, the cache holds one entry and the budget is below full. The preview takes that entry and shows the right content. A source rewritten in place with a mirrored picture of equal length, with its times restored, yields the new content. Every sample orientation stays upright in both sizes, and the preview equals a fresh decode of its own. The budget returns to full once everything is done.